Orvane can start a list of programs at log-in, one after another with a pause between them. It cannot yet take over the things the desktop already starts by itself, such as autostart entries on Linux or Run values and Startup-folder shortcuts on Windows, and it cannot give them back. Users want to move those programs into a list with --adopt and hand them back with --restore. For that to be usable, every entry that orvane skips, adopts only in part, or cannot touch needs a plain explanation of why. Every refusal and every recovery needs one as well, worded in orvane's usual voice.

The messages module already words everything orvane says: the --check findings, the box shown when the hidden window cannot be made, and the command problems. The new adopt code reads each startup entry as a StartupEntry. An entry carries an Off reason, an off_key, a Trouble reason and a detail. The adopt code also keeps a manifest, writes a log-in registration and takes a lock on the list. None of these outcomes has any wording yet. My plan is to add one function per outcome in a new section of the messages file, placed before CommandProblem, and to declare them in the header in the same order.

EntryOff and EntryTrouble each switch over their enum and return an empty string for none. Every other case gets its own sentence. For Off, the key and value that decide it are appended in parentheses through Shown, so the user sees exactly what in the file switched the entry off. The one exception is try_exec_missing, whose sentence stands without the key. For Trouble, the cases that carry a detail (unreadable, unparsable, working_folder) put that detail in the sentence. Every Trouble sentence ends with "; it still starts on its own", so the user knows that skipping an entry leaves it running as before. I keep a return after each switch so compilers that do not see the switch as exhaustive still have a return on every path.

ListCannotHold is different. It takes the command that a list line would hold and answers with the first reason the line cannot hold it. The checks run in this order: the command is empty, it holds a |, it holds a *, it holds a line break, or it is longer than longest_command. It returns empty when none of these applies, as the header comment promises. The order matters. An empty command means no list line can start exactly those words at all, so that case comes first. The length check comes last and reports the limit in bytes. I could look for all the characters with one find_first_of, but then the message could not say which character it found, so I search for the |, the * and the line breaks separately.

The remaining functions are short sentences. CannotStop explains that adopting would start the program twice. RegistrationTaken has two shapes: one when the entry at target starts another list, and one when it is the user's own entry. BeingChanged names the pid of the holding process only when one is known. The messages that end in "\n" and begin with "orvane: " (BeingChanged, NoStateFolder, ManifestDamaged, EntriesUnread, NotChanged, NothingChanged, FinishedPending, NoAdoption) are whole lines meant to be printed on their own. The others are fragments that probably follow an entry's name on some line, so they carry neither the prefix nor a newline. Any path that might hold odd bytes goes through Quoted with the caller's Quoting, except the working folder, which goes through Shown.

EntriesUnread treats no_such_file_or_directory apart from other errors. It says that orvane-autostart, the helper that reads the entries, is not installed, and where orvane looks for it. A bare "No such file or directory" would mislead the user into thinking their autostart entries are missing. The header needs <optional> and <cstdint> for the new declarations. I should check that it already includes them, or that they come in through the platform header.

Tests should pin down the following. Every Off and Trouble value other than none gives a non-empty string, and none gives an empty one. ListCannotHold returns empty for an ordinary command. It reports the | before the length when a command has both. It puts the number from longest_command in its message. Test separately for \r as well as \n. RegistrationTaken should produce both of its shapes, and BeingChanged should be tested with a holder and without one.